Several platform routines open descriptors or pipes and close them with hand-written close calls on each exit path. One of these is the default-application lookup, which spawns a helper and reads its first output line. This pattern is easy to get wrong as code grows: an early return can leak a descriptor. Each descriptor should be released exactly once on every path, with no change to observable behaviour.

In DefaultApplicationFor, a pipe is made with pipe2 and O_CLOEXEC, and the write end is dup2'd onto the child's stdout. After posix_spawn, the function closes fds[1] by hand and reads from fds[0] until EOF or until the output passes 4096 bytes. When rc is 0 it waits for the child, retrying waitpid on EINTR. It then closes fds[0] by hand. Every path here happens to close both ends today. But the only thing that ties each descriptor to its close is the order of statements, and the same pattern is repeated across the platform code. So I'll wrap both ends in the project's UniqueFd right after pipe2 succeeds.

The write end still has to be dropped early, straight after spawning. Otherwise the parent's copy keeps the pipe open, and read never sees EOF. So I call Reset on it there instead of leaving it to the destructor, and I'll note that in a comment. For symmetry I release the read end explicitly once reading is done. The read loop takes the descriptor through get(). Across the sibling files the changes are mechanical. Two things do change behaviour there: the logging and table writers now fold the result of Reset into their success flag, and EjectVolume now returns when syncfs fails. A test should spawn the helper and check that the parent sees EOF, so it does not hang. It should also check that the first line is still returned.